The graph window always shows the whole graph. There is no way to zoom into a part of the data or pan across it, and that makes dense or long series hard to read. I'd like to zoom with the mouse wheel, pan by dragging and use the keyboard. Home should show the whole graph again, and Backspace should go back to the previous view. Opening another file should show that file's whole graph. Reloading the same file with F5, or reloading after it changes on disk, should keep the current view as long as it still overlaps the new data. The accessible description should say which X range is visible.

Right now GraphControl draws whatever model_ holds every time, with no view state at all. RedrawNow builds a DrawRequest from the pointer and the client height, and nothing in it limits the range. LoadFile passes path and layout to StartLoad, and ReloadChangedFile passes true for changedFile. When the series change, the only thing ShowChange does is refresh the series boxes and the description. So there is nowhere to keep a zoom, and nothing that decides whether a zoom should survive a load.

The input handling doesn't belong in GraphControl, so I'll put it in a separate ViewNavigator that I only forward-declare here. It needs the paint box, the model, a way to read lastDrawing_ and a redraw callback. GraphControl exposes View, SetView (the previous view is kept for Backspace) and ShowAll. RedrawNow copies navigator_->View() into request.view, so the renderer clips to it. I'd rather do that than change the model's data: the status line, the picture saving and the redraw path all read the same drawing, and lastDrawing_.view tells them what was actually shown.

Reloading is the delicate part. The series change arrives through PlotModel::changed after the load finishes, so ShowChange can't tell a new file from F5 by itself. I'm adding a ViewOnLoad enum (Whole or Keep) as a defaulted third parameter of LoadFile, so the existing callers keep showing the whole graph. StartLoad gets that value as well. loadKeepsView_ remembers it while the load runs, and keepingView_ is set around the model update. In the Series case, if keepingView_ is set, I compute FindRange over the model and hand the X span to navigator_->KeepOver, or nullopt when there's no point. Otherwise I call Reset. The navigator then decides whether the old view still overlaps. Because Series falls through into SeriesBoxes, the existing refresh still runs. A changed-file reload should also keep the view, and I'll update the header comment to say so. The menu's F5 ReloadFile passes Keep explicitly.

There are edge cases. A load that fails shouldn't touch the view. A reload into data with no points has nothing to overlap with. A view that no longer overlaps the new data falls back to the whole graph. A cancelled load has to clear loadKeepsView_, otherwise a later Open might keep a stale view. DescribeGraph appends "X from … to …" only when lastDrawing_.view.x is set and data was found, and it formats dates when series 1 is dates. For that text to follow the view, ApplyDrawing has to call DescribeGraph after every drawing. The CLI gets matching --x-range and --y-range options so the same view can be drawn headless.

The tests should check four things. Opening a different file resets to the whole graph. F5 keeps an overlapping view and drops one that doesn't overlap. SetView followed by Backspace restores the previous view, and ShowAll restores the whole range. The accessible description reports the visible X range in numbers or short dates. For the renderer, comparing the CLI's --x-range output with an in-process drawing that uses the same view pins down that both paths clip the same way.